In an exe entry of the configuration, words written after a quoted command without quotes of their own are silently dropped, so a user who writes `exe7: "doc.pdf" page 3` thinks "page 3" reaches the program when it never does. The log should say which entry ignored which words, and how to pass them, without a message box.

Today an exe line with one quoted command keeps only that command and, probably, discards whatever follows it without a word. Passing those words on would change what existing configurations run, so I keep them ignored and report them instead. The report is one log line, never a box, in the form "-Erreur exe_7 : mots ignorés après "doc.pdf" : 'page 3' (écrire les arguments entre guillemets)". The ignored text is trimmed, so trailing spaces, a tab or a stray "\r" must neither be reported on their own nor appear at the end of the quoted words. A line whose remainder is only blanks logs nothing.

Some cases must stay quiet. Text starting with "@" is a comment. A line that already has a quoted argument, like "prog" "a" b, passes all its words on. The config may be Windows-1252, so the command and the words are converted before logging: "caf\xE9.wav" has to appear as UTF-8 "café.wav". The test should pin the exact log for both reported lines, an empty log for the three quiet ones, and no boxes in any case.